When a talon holds more than six cards, the form sizes it to a hard-coded 96 pixels high. That leaves no room for a marked card to rise, so a lifted card gets clipped. The talon's height should instead fit the card plus however far a marked card rises.

Right now the card group works out how far a marked card rises in the private MarkLift, whose comment says only a row of whole cards has that room. TForm1::ArrangeTable gives the Talon1 and Talon2 groups with more than six slots a fixed size of 451 by 96. That number has to be kept in step with the card height and the lift by hand. Once the lift is more than 96 minus ZuCardHeight, the raised card is cut off. I'll make MarkLift public and have the form size the talon as ZuCardHeight plus MarkLift(). Copying the lift value into the form would just bring the drift back.

I'll rewrite the comment to say that the row's height holds that room above its cards. I still need to check whether MarkLift depends on the current size or on the tightness. If it does, calling it before resize and AdjustTightness could give a value that differs once the row is resized. A test should mark a card in a talon with more than six cards and check that the raised card lies fully inside the widget.